Three things in the link area of the data window need fixing.

First, the folder picker is meant to reopen at the folder it was last left in. After the user picks a drive from its drive list and then moves on, the next opening does not show that last folder.

Second, long link descriptions and targets spill past their narrow cells with no way to read them in full. The tab captions such as "folders" with a two-digit count can also be cut.

Third, a row that is emptied while the pointer rests on it keeps its hover colour.

My aim is to pin down all three link-area problems with tests in the link windows suite, next to the existing tests. For the picker, an earlier test already shows that it remembers its folder when reopened from the editor. The gap is the case where the user first activates an entry in the "Drive1" combo box. The new test creates an "inner" folder, opens the picker from tab 3, and picks drive 0 by setting the index and emitting activated(0), since activation is what a user triggers. It then sets the folder to inner, clicks "exit" (Label1_2), reopens from the editor, and expects Label1_0 to read the inner path. The cause is probably that picking a drive overrides or stops recording the remembered folder, and that path still needs a look before I fix it.

For long links, TagLabel::setCaption at present calls setText with the whole caption, so a cell only clips. I plan to keep the full caption in the label and, for cells that opt in, show the longest beginning that fits followed by "...". The full caption goes in the tooltip, and the tooltip is cleared when the caption fits.

I would rather not use Qt's own right-elision, because that ends in a single ellipsis character. Plain dots are what the test checks for. The fitting prefix comes from a binary search over its length. The room is the contents width less twice the indent (never negative) and twice the margin. A resize re-runs the fitting, so the cut follows the cell's real width rather than the width at the moment the caption was set.

DataFrm::buildLinkArea turns this on for every resA and resB cell. Those cells keep their indent of 4, which is why the indent must count against the room.

The link tab buttons are placed today at a fixed step of 74 with a width of 70, whatever the font. I plan to size each one to its caption plus "  [88]" with a little padding, then share the leftover of the strip equally among the four. That way "folders  [12]" is never cut by a font that happens to be wider.

The second test adds a link whose description and target are both far too long for their cells. The cut target must end in "...", and what comes before the dots must be a prefix of the real target. It must also fit the label's contents width, with the tooltip equal to the full target. The description's tooltip must be its full text, and row 0's "One" must have no tooltip at all.

Clicking row 3 must still set SelectedLinkTarget to the whole target. This guards against anything reading the shown text back instead of the stored caption. The same test walks the four tab buttons and checks that each caption with "  [88]" fits its contents width.

The third test selects a colour scheme with cols_Click(5), opens tab 1, and hovers resA_1. It asserts the hover colour is colourRef(0, 128, 0). It then switches to tab 2, where a single folder refills row 0 and empties rows 1 to 3. The row must now be blank and back to colourRef(0, 64, 0).

An emptied cell under a still pointer gets no leave event, so the hover highlight is probably never cleared. The fix likely belongs wherever rows are refilled or emptied, and I still need to confirm where that is.